The lost-partition recovery road has a Full Scan option on the partition page, but choosing it leads nowhere. The whole-disk search is not available, so users cannot find partitions the quick search missed. Full Scan should search the chosen disk and then offer the partitions it finds on a page of their own, where the user can pick which ones to recover.

Today the wizard's default page table registers the disk page and the partition page of the lost-recovery road, each built with its page object and wired to its controller. There is no entry for a page that lists whole-disk scan results. The partition controller's FullScan only clears its chosen partition, logs that the search is unavailable and returns false. That controller is about to run the search and hand its findings to WP_LOST_RECOVERY_SCAN_PARTITION. For the sheet to show that page, the table needs a factory for it.

I'm adding an entry that creates the scan page and attaches the scan controller obtained from its global getter. It follows the shape of its neighbours, but unlike the partition page's entry it only sets the controller on the page. I'm not making a controller->SetPage call here, so how the scan controller gets its page still needs a look. The tests set it by hand with scan->SetPage. The UI test should fetch the page through sheet->GetPage(WP_LOST_RECOVERY_SCAN_PARTITION) and expect it to be non-null. Because the controllers outlive the sheet, teardown resets the scan controller and m_manuallySelectHistoricalPartitions.